When the screensaver's window goes away from the outside, the saver keeps running. This happens when the window manager closes it, or when another X client destroys it outright. With the window gone, no key press or mouse click can reach the saver to end it. It keeps rendering frames nobody sees and uses CPU and GPU until someone kills the process. I want the saver to end the same way it does when input ends it, as soon as its window is closed or disappears from the X server. This should work both with and without a window manager.

Today MainLoop advances Phase by Speed, pumps events with QCoreApplication::processEvents, renders, and repeats while Running is true. The only ways out are the key and mouse handlers, which call EndSaver. The window does not override event(), so a QEvent::Close from the window manager falls through to QWindow's default handling. Nothing clears Running, and the loop keeps going with a window that is hidden or gone. Worse, if another client destroys the native window directly, the toolkit receives no close event at all, so nothing on the Qt side ever notices.

That gives two separate cases. For the polite one, I override event() and treat QEvent::Close by calling EndSaver and returning true, so it ends exactly as input would. For the external destroy, I have to ask the X server myself. Through QNativeInterface::QX11Application I can get the xcb connection and issue xcb_get_window_attributes on winId(). A null reply means the window no longer exists. Both the reply and the error are malloc'd by xcb, so I free both with std::free, which needs cstdlib. If there is no X11 interface (another platform), no connection, or a zero window id, I assume the window exists rather than ending spuriously.

That query is a synchronous round trip, and the loop runs once per frame at swap interval 1. So I throttle it with a QElapsedTimer member, windowCheck, and a 200 ms interval. On the first call the timer is invalid, so the check runs at once and the timer starts. After that the check is skipped while fewer than 200 ms have elapsed. I call the check after render() in MainLoop. That way EndSaver takes effect before the `while (Running)` test, and a vanished window costs at most about one interval plus a frame. I considered subscribing to DestroyNotify events through a native event filter. But the saver is a child of some other root or window in some setups, and the event may never be selected. Polling the server is simpler and reliable. The header needs the event override, the new private helper, the QElapsedTimer include, and the member.

A test should pin down three things. A close request ends the saver. Destroying the native window with a separate xcb connection ends the loop within a few check intervals. A missing X11 connection never ends it.